Destroying a tree list that uses the list-box adapter can go wrong: the adapter's event filter still receives events from the list's children during teardown, and it asks the half-destroyed list for its viewport. The filter should stay correct during destruction, so closing or deleting these lists is reliable.

QtListBox installs itself as an event filter on both the QTreeWidget and its viewport. In eventFilter, after handling events for m_list, it decides whether an event belongs to the viewport by comparing watched against m_list->viewport(). That works while the list is alive. But when the list is torn down, its children are destroyed after the QTreeWidget part of the object is already gone, and they still send events through the filter. At that point m_list is no longer a scroll area to ask, so calling viewport() on it is not valid.

I'll remember the viewport pointer once in the constructor, as a new m_viewport member declared in the header. I'll use it both to install the filter and for the comparison. Comparing against a stored QObject* needs no call into the list, so it works during teardown. Storing it as a plain QObject* is enough, because it is only installed on and compared against, never dereferenced in the filter. This assumes the viewport is never swapped later through setViewport. That still needs a look. A test should destroy a list that has the adapter attached, with events flowing from its children, and check that nothing goes wrong.